Two test files each build the same oversized-EMF byte sequence, a header claiming 2e9 x 2e9, and each has its own ad hoc file reading or writing. They should share one definition in the common test helpers so the fixtures stay in step.

Today the scaled-decode test builds the huge EMF inline with a local put lambda, and the instant-view test file has its own hugeEmf function with the same offsets and values. If one copy changes, the other silently stops testing the same header. I will move a single inline hugeEmf into the shared helper header, next to bitmapPixels and pumpUntil, in the wintest namespace where it sits. It keeps the byte layout exactly: 108 bytes, the " EMF" signature at 40, the 2e9 bounds and frame, and the 1920x1080 and 480x270 device and millimetre fields. Being in a header, it has to be inline.

The callers change with it. The scaled-decode test calls wintest::hugeEmf(), and its writeBytes goes through wintest::writeFile under ASSERT_TRUE, so its fstream and filesystem includes can go. The instant-view file drops its own copy and its readLog, and reads the log through readFile instead. While I am in that file, drawnWhole gets an optional turn so the rotated comparison block can reuse it.

No new test is needed. The existing assertions, that the probe verdict is RenderAtShownSize and that the render at the shown size succeeds, already pin down the shared bytes.